The information window plays its page animations itself. It holds a timer, the stage state, the current animation, a frame counter, the speed, and a count of finished animations. All of that is mixed in with layout and button handling. Tests, the inspector and the screenshot tool reach that machinery through a scatter of window accessors such as SetAnimationSpeed, Animating, FinishedAnimations, Stage, MapColour and ManualMonospace. I want animation playback pulled out into a piece of its own with one clear interface, which the window and its callers use. Pages must still play, stop and restart exactly as they do today.

Today InfoWindow::Play stops whatever is running. It keeps the current text and monospace flag, resets state_ to CleanStage(text), restores the monospace flag, stores the animation and calls NextFrame. NextFrame runs inside RunHandler. If the frames are used up, it stops, increments finished_ and emits animationFinished. Otherwise it applies the next StageFrame to state_ and calls ShowState, with textChanged true when the frame carries text or a monospace setting. It then scales WaitMs by speed_ and either ends at once, when this was the last frame and the wait rounds to zero, or starts the single-shot timer. Stop only halts the timer and clears animating_. None of this needs the dialog except the ShowState call and the widget handed to RunHandler.

That is why I want the player as its own object that the window owns. Call it AnimationPlayer, from ui/info/AnimationPlayer.h, constructed with the window as parent. It owns the StageState, the animation, the frame index, the timer, the speed and the finished count. It exposes Play, Stop, SetSpeed, Animating, Finished and Stage. After each applied frame it emits a frameShown(bool textChanged) signal. The window connects that signal to ShowState and otherwise knows nothing about frames. I considered keeping thin forwarding accessors on the window, but that would leave two interfaces to keep in step. Returning the player itself through Animations(), in const and non-const forms, lets callers ask it directly. MapColour and ManualMonospace then become plain reads of Stage().Map and Stage().Monospace. The animationFinished signal goes from the window. If anything still wants to be told when an animation ends, the player should offer that, which I need to check when writing it.

Inside the window the changes are mechanical. The initialiser no longer builds state_ from CleanStage and constructs player_(this) instead. Stage and map get &player_.Stage(), so the player's Stage() must return a reference that stays valid for the window's life, not a copy. done() calls player_.Stop() so nothing fires into a closing dialog. Activate, ShowPiecePage and the topic, animation, marker and game-piece handlers call player_.Play. ShowState reads Monospace and Text from player_.Stage(). The QTimer include and the timer members leave the header. The header comment should say that animations play on a timer through the player.

The player must keep several edge cases intact. The clean stage has to keep the previous text and monospace flag, so the manual does not blank between pages. Zero speed has to finish a page within one event-loop turn of its final frame. Any exception inside a frame should still stop playback as RunHandler does now. The player has no window to hand RunHandler, so I need to decide what it reports against, probably its parent widget. Negative speeds should still clamp to zero.

Callers need updating. The window tests' Open helper and WaitForStill move to Animations().SetSpeed and Animations().Animating. Finished counts, stage comparisons against NumberedAnimation(n).End and monospace checks go through Animations(). The inspector that records map colours reads Stage().Map. The screenshot program sets speeds and looks for captured tints through Animations().Stage().Pieces.

The existing tests already pin down the behaviour I care about. The welcome page finishes exactly once with three white pieces on the third square. Each topic shows its text, with monospace only for the official rules. Every numbered animation and marker starts animating on click and ends with its recorded End state. Those tests should pass unchanged apart from the accessor paths, and that is the check that the extraction kept the behaviour.